When the run keeps the remnant store, the material diagram's layout captions say nothing about which stored remnants a layout cuts or which offcuts it leaves. Operators need those identifiers beside each layout so they can fetch the right remnant and mark the new offcut.

In DrawLayout, the caption line already gives the layout's figures, such as the remainder, plus "(last stock)" when that applies. Then it draws the bar to the material's common scale. The plan now carries a remnant and an offcut identifier on each PlanBar. LayoutRemnants and LayoutOffcuts collect these for a layout's bars, in bar order, and skip empty identifiers. The diagram does not read them yet.

I want a short helper that joins a list with commas behind a caption ("Remnant ", "Offcut id ") and returns an empty string when the list is empty. I'll append both results and draw them in bold right after the figures, only when there is something to draw. That way layouts cut from new stock only, or runs without the store, get no extra text, so I need no separate check on plan_.remnantStore. A test should pin down that a layout cut from a remnant shows its remnant and offcut ids, and that a layout of new bars shows neither.